The synthesis entry points (QSD, uniformly controlled gates, two-qubit decomposition) accept matrices within 1e-6 of unitary. However, the internal eigen-decompositions and cosine-sine steps assume the input is unitary to rounding. On slightly off-unitary input they can be wrong by O(1). Such input should instead be synthesised as its nearest unitary, with error no larger than its distance from unitarity. Exactly unitary input must keep its exact result.

Today QSDecomposition::decompose hands U straight to _qsd. uc_decomposition validates each 2×2 block with isUnitary(1e-6) and then splits the raw blocks, reading each pair's product as if its eigenvalues lay on the unit circle. Only _qs_demultiplex repairs V, with its own inline thin BDCSVD polar factor. A matrix that is 1e-7 off unitary therefore passes the checks but breaks the constructions. I want one shared helper in the matrix helpers header: a template returning W V† from a full SVD. It should keep fixed-size types fixed, so the Matrix2cd and Matrix4cd callers work too. The result is the nearest unitary in spectral and Frobenius norm, and it lies max |σᵢ−1| from M.

A shortcut matters. If every entry of M†M−I is within 1e-14, I return M untouched, so exact input still gives exact output. The callers need updating: decompose's entry, the demultiplex fallback, and uc_decomposition, which should store a nearest copy per block. Tests should check that W†W is the identity and that W†M is Hermitian positive definite. They should check that the spectral distance equals distance_from_unitarity, and that inputs already unitary to rounding are bit-identical on return.